The first-open benchmark has stopped measuring a first open. The store now keeps a map of which records belong to which period, and that map outlives the windows. From the second iteration on, pressing the button reuses the map the previous press built. The case then times something a freshly started program never does. The benchmark should measure the press as a just-started program sees it. It should also report how much memory the map takes per day entry, so its cost is visible next to the resident-memory figures.

FirstOpen builds a Program, chooses a period, records resident KiB, times the button press, and records resident KiB again. It keeps the pair with the largest growth. Destroying the Program closes the tables, but the shared file store now hands its period maps to a kept list keyed by path. The next store on the same unchanged file takes them over, so every iteration after the first reads only the period's records. That makes both the median and the RSS growth misleading for a "first open".

I will call kw::SharedFile::forgetPeriodMaps() after Program::choose and before the "before" RSS reading. That way both the timing and the memory baseline start with no map, as at program start. The call clears the kept list and also empties the maps of live stores. I could instead add a fresh directory per iteration, but that would change the cost of opening files too. Clearing the maps is the narrower reset.

After the press has opened the period with its 30 days, I will read SharedFile::periodMapBytes(). It reports the maps of every store in the process, so for this benchmark it covers all three files. I divide by l.records() + DenseEntries to get a per-day-entry counter, map_bytes_per_record. The divisor should probably be checked against what the ledger fixture actually holds. The file header comment needs a sentence about the new counter and about why the map is forgotten before each press. Correctness of the map itself belongs to the separate store tests, not here.